On the dark plot scheme the legend's channel names are drawn in white on the light system button colour, so they cannot be read. The legend should show the dark background through it on the dark screen and keep the button-face background on the light screen. This applies both to the graph form and to the plot viewer, which behave the same way today.

Right now the TGraphForm constructor sets up the black gradient and then gives the legend a backgroundColor of palette().color(QPalette::Button) once. After that, applyScheme only changes the legend's font colour. Dark mode uses white ink, so on startup and after switching from light back to dark the names end up white on a light panel. The legend background is set once and never follows the scheme. The plot viewer does the same thing in its constructor and in its own setScheme helper. I'll make the legend background part of the scheme. applyScheme gets a legend-background colour, SetDarkPlot passes Qt::transparent, and SetLightPlot passes the button face from the palette. The constructor then calls SetDarkPlot instead of patching the legend on its own, so there is one place that decides the colours.

In the viewer the light-scheme function is a free function in the plotviewer namespace and has no widget palette to read. So it takes the colour as a parameter, and the form stores it in a legendFace_ member read in the constructor. A transparent legend is the simplest choice: any fixed dark colour would clash with the gradient. A test should check that the legend alpha is 0 in the initial dark state. It should also check that after the light-scheme button the background equals the palette's Button colour and the font is black.